The model folder is one flat directory, so the readers, text-scanning helpers, record types, value-text converters and writers all sit side by side. That makes the folder hard to navigate. Group the model headers by purpose. Every file that includes them, including this timing benchmark, must keep building.

This benchmark times how long templates and documents take to read, and how much heap an open document holds. It pulls in the reader, the syntax, comma-entry splitting, the reader limits and line iteration from the flat model folder. Once the headers move into purpose folders (reading, scanning, records, valuetexts, writing, files), those flat include paths no longer resolve. The small scanning helpers also change shape at the same time. The headers I know as FindChar and PlainDigits are gathered into a single scanning header, TextScanning. Outcome types such as LineRefused, ReadResult and KeyOutcome are gathered into ReadOutcomes. CommaEntries does not keep its own header here, so whatever the benchmark used from it should now come from TextScanning. I still need to confirm that every name the benchmark calls is declared there.

I am keeping the moves to paths and merges of small helpers, and leaving other source untouched, so behaviour and the timing figures stay the same. I also prefer fixing each include over adding a compatibility include directory, because that would hide the new layout. Other things need a look as well: the build files must list the new locations, and any remaining reference to the old flat paths must be updated. The check is that every target compiles and the existing tests still pass, since nothing changes functionally.